When the web engine starts without Qt WebEngine spellcheck dictionaries, it prints a multi-line warning listing the searched paths and saying spellchecking can't be enabled. This is start-up noise, like the engine's other start notices, and it should be dropped. Every other message must still come through unchanged.

Today the rules drop two engine start notices: the Qt::AA_ShareOpenGLContexts warning and "No suitable graphics backend found". Everything else is passed on, including lookalikes such as "No suitable", "Qt WebEngine failed to start" and a critical message. The dictionary warning is not on that list, so it goes through. The message filter needs a third notice, which means a change in the filtering code as well as in the test. The warning spans several lines and names a search path, "/usr/share/hunspell-bdic/" in the sample, which probably differs between systems. So I would rather match its fixed opening and its closing "Spellchecking can not be enabled." than the whole text, while staying tight enough that a message merely starting alike still passes.

In engineStartNoticesAloneAreDropped I add the warning as one multi-line qWarning among the notices the test expects to be dropped. I also reword the comment from "two start notices" to just "start notices", so it stops counting them. The test should check that this message never reaches the recorded output. The existing lookalike messages should still arrive as they came.